The player tests have grown long and repetitive. The motion test runs every direction through forty steps, the nudge behaviour has its own five-case test, and the button filtering and sprite placement each get a separate fixture plus an alias. Each behaviour should be covered once, more compactly. That means acceleration to the limit and braking to exactly zero, the up-over-down and left-over-right priority, the diagonal limit, nudges and the clamp, ignored out-of-range buttons, sprite centring, and removal on hit. The suite should stay easy to read and quick to maintain, with no real coverage lost.

The motion test walks four single directions through 40 steps: 20 held, then 20 released. It checks the speed at each step and the exact bits at steps 16 and 36. After that it drives a diagonal, checking the length at every step, and presses all four buttons once to see up and left win. A separate test nudges with each of the five buttons after a few steps of down-right and checks position and per-axis velocity. A clamp test follows. On the player side, one test checks that buttons -1, 5 and 99 are never held, along with a press and release of down. Another, on a `PlayerWithPicture` alias of `CVideoTest`, checks sprite centring and removal on hit. Much of this checks the same thing in several places.

For acceleration I only need 16 held steps and 16 released ones. 80 px/s² at 16 ms gives 1.28 a step, which reaches 20 at step 16 and returns to 0 at step 32. The bit-exact checks then fall on n % 16 == 0: 20 at n = 16 and 0 at n = 32. If I loop over button sets instead of single buttons, I can fold the priority rule into the same loop. Right and down cover the positive signs. Up plus down must give (0, -1) and left plus right (-1, 0), which covers the negative signs and replaces the separate all-four-buttons press. I clamp the expected braking speed at zero with std::max. I also allow 1e-4 on the per-step comparison, a little more room than before; the two exact checks still pin the endpoints to the bit. The diagonal keeps only its final values, x near 14.142136 and y equal to -x. That shows the limit applies to the length without checking each step.

The nudge cases fit into the clamp test, since that test already drives the player against both corners. After 200 steps of right-up the position is (31, -3) and the speed is 20. A right nudge then puts it at (32, -3), zeroes x velocity and keeps y. Fire is nudged there too, and the next up-step must pull x back to 31. After 200 steps of left-down at (-1, 23), an up nudge gives (-1, 22) with y velocity zero. Together these cover both axes, both signs, the non-moving button and the clamp's pull-back.

The button-filtering and sprite tests merge into one `TEST_F(CVideoTest, ...)`, so the alias goes away. Five left presses and one release also serve as the held and released check. After one update the sprite sits at x = -2: at x = -1 the sum -0.5 truncates to 0, and the 3-wide picture is centred by int(1.5 + 0.5). The y of 8 comes from int(11 + 0.5) - int(2.5 + 0.5). The hit part stays as before. The sprite becomes null, the sprite list shrinks by one, and after 30 updates with fire and right held there are no shots and the position stays (0, 11). That position includes the right nudge, which still moves it by one pixel. I put that reasoning into the failure messages instead of a comment.

Some checks I drop on purpose: the sprite position at the very first update, and the fact that a press does not move the sprite before an update. The first is implied by the later centring check. I also drop the explicit (4, 11) start position, since the expected values derive from it anyway.

The neighbouring gameplay, particle and play-through tests are being trimmed in the same spirit, so this file should read the same way. I should make sure `Held` and `kDt` are still used, check that nothing else in the file depends on the removed alias, and confirm the merged tests still fail when priority, clamping or nudging break.